Reading a whole file into memory has no size bound today, so a huge or endless file (like /dev/zero) can exhaust memory wherever a settings, profile, language or picture file is loaded. Callers need a way to cap what is read and to tell "too large" apart from "missing".

Right now ReadWholeFile opens the path and keeps appending 64 KiB reads until EOF or an error. Nothing stops it, so a giant or never-ending file grows `content` without bound. Several callers work around it with their own std::ifstream or QFile reads, and those have no cap either. I want one shared limit in the header declaration: an optional `limit` defaulting to SIZE_MAX, so existing calls keep today's behavior. On overflow the function returns false, sets errno to EFBIG, and leaves `content` empty. That lets callers report "too large" rather than "not found". Checking with fstat up front rejects large regular files cheaply. The running check after each append covers pipes and devices, where st_size means nothing, and it frees the buffer before returning.

The callers each need a limit that fits their files. The profile reader, the language hints and TBitmap::LoadFromFile move onto ReadWholeFile, and the ini loader, which already uses it, passes a limit. For the ini file, a file that cannot be read for any reason other than ENOENT must never be rewritten over. A test should cover three cases: a file exactly at the limit succeeds, one byte over fails with EFBIG and empty content, and /dev/zero fails the same way.